When the guard heap catches a bad access made from code without unwinding tables, such as generated or JIT code, the "access" stack in the report is often empty or wrong. It relies on frame pointers, which such code often doesn't keep. Recover the calls that led to the fault even then. Also mark such stacks in the report as less certain than a real unwind.

Today CaptureFaultStack runs _Unwind_Backtrace from the faulting pc. When that yields fewer than 3 frames, it puts pc first and walks the frame-pointer chain from the EBP that OnFault pulled from the signal context. Code with no unwind tables very often doesn't keep EBP as a frame pointer either. The walk then follows garbage or stops at once, so the access stack is empty exactly where it is needed. Instead I'll pass ESP through ReportFault. From ESP I'll scan up to StackTop(), at most 8192 bytes, in 4-byte steps. I keep each word that dladdr places inside a loaded module and whose preceding bytes end a call instruction: call rel32, call reg, call [reg+disp8] or call [disp32].

Scanning can pick up stale return addresses, so Stack gains a flag that PrintStacks shows in the title. CaptureStack and the good-unwind path must clear it. LooksLikeReturn needs guards: reject values below kPage, and require at least 8 bytes from the module base, so reading b[-6] stays inside the image. Every caller of the two prototypes changes from fp to sp. A test should fault in code without tables and check that the report lists the real callers and carries the scanned note.